Saving a generated page over the portal's copy of its template is slow for large pages. Today every replacement is made durable straight away, and for a big page that costs about a tenth of a second. The page can always be generated again, so it does not need an immediate write-out. It should still replace the old file atomically for readers, and it should keep the old file's mode. No temporary file should be left behind, and a target that does not exist yet should simply be written.

Right now FileReplacement::Commit closes the temporary file and renames it over the target. According to the header comment, ext4 writes a file's data out before a rename over an existing file reaches its journal. That guarantee is what we want for real documents, but it is wasted time for a page we can regenerate. An exchange of the two files is just as atomic for readers and does not force the early write-out. So I'm adding a placement choice to FileReplacement, with rename as the default so that ReplaceFile and the other callers keep their behaviour. SavePageOverDocument will ask for the exchange. In the exchange case I call renameat2 with RENAME_EXCHANGE and then unlink the temporary, which by then holds the old file. The exchange needs something at the target, so Open records whether a file was there. When there was none, or when the exchange fails (a file system without exchange support, or the target removed in the meantime), Install falls back to a plain rename.

The test should cover both an existing target and a fresh path. It writes in two pieces and checks that nothing visible changes before Commit. After Commit it checks the contents, that the inode is new, and that mode 0640 carried over. It also checks that exactly two files remain in the folder, which shows the unlink ran.